When the same set of field names is declared once and used to build many data sets, each call to add a field case-folds the name again. It does this once to check for a duplicate and again to index the field. For schemas reused across many data sets, this repeated folding is wasted work. Callers should be able to fold a name once and reuse the result. Lookups must still match names case-insensitively, and duplicate detection and error messages must behave as before.

Right now TDataSet::AddField takes a QString. It calls FindField, which case-folds the name to check for a duplicate. Then IndexField case-folds the stored field name a second time before inserting it into fieldIndex_. So every field added folds its name twice, and a name shared by many data sets is folded again for each one. I want a small value type that holds the display name and its key, computed once. I'll add an AddField overload that takes it, checks fieldIndex_ directly by key and inserts under that key. The QString overload just wraps the name and forwards, so existing callers don't change.

The folding rule has to live in one place. Otherwise the key a caller precomputes could drift from what FindField and IndexField compute. So both of those should go through the same static Key helper. The duplicate error should still quote the original name, not the key. IndexField only inserts if the key isn't already present, and other paths such as AddLookupField probably still use it, so it stays. Tests should cover:
- a duplicate differing only by case is rejected through both overloads;
- FindField finds a field added either way under any casing;
- one precomputed name used across two data sets works in both.